The call that builds the bloated-styles fixture in the hostile-files test breaks its arguments in a way that is out of line with how the project's formatter lays out wrapped calls. The test should read cleanly and pass a formatting check with no change in what it does.

Today the test declares `file` and breaks the line right after the equals sign. It then puts the `make` call, with "styles.xlsx" and the first half of the argument string, on the next line. The continuation strings line up under the second argument, the first string literal after "styles.xlsx". That is an awkward hanging layout, probably left from a manual edit. The formatter would lay it out differently, so a format check flags this hunk.

I am moving `make("styles.xlsx", ...` onto the declaration line. The concatenated argument string goes on the lines after it, aligned under the opening parenthesis's first argument, which is the layout the formatter itself produces. I am not splitting the string into a separate variable, because that would touch more than formatting. The string contents stay byte-for-byte the same: the part path, the size of 3720000, and the xf unit. So the fixture, expectLoaded and the remove-extra-spaces run behave exactly as before. No new test is needed. The existing assertions still pin the behaviour.